The calculator interpreter that runs generated programs lives only among the test support code, so nothing outside the tests can execute a program to check what it draws. It should become part of the code generator proper, so that other parts of the project can use it.

Today this round-trip test includes the interpreter from the test support headers and calls testing::runprogram, getting back a testing::CalcRun holding the error text and the picture number. The interpreter sits with the test fixtures only because it was written for tests. Yet running a generated program and checking its output is useful next to the generator itself, so I am moving it into codegen and into the grafipix namespace. I am not leaving a forwarding header in the test support directory, because that would keep two ways to include the same code.

In this test, that means including codegen/calc_interpreter.h and dropping the testing:: qualifier, since the code already sits in namespace grafipix. The moved header and source, the build files and any other test that includes the old path all need updating too. The test should still check the same things: an empty error, the expected pict for each mode and flavour, and the fa124 flag being passed through as before.